Script-queued loads are charged only for reading files and for decoding sounds. Pictures and masks decode for free, yet a file of a few kilobytes can decode to hundreds of megabytes of pixels. The charge should also cover the decoded size of queued pictures and masks, learned from each file's header before any decoding. For JPEGs, the sides read must be the ones the decoder would actually decode.

For sizing a JPEG I don't want to run DecodeJpeg against a target that refuses its memory, the way PNG and DDS get probed. The caller's comment notes that a progressive picture's decoding would take in all its scans, and I want to stop before the first one. A hand-written marker scanner would also disagree with libjpeg: the decoder skips stray bytes between segments, while a naive reader stops there and charges nothing. So I'm adding JpegStatedSize, which uses libjpeg's own jpeg_read_header in the same setjmp/error_exit frame as DecodeJpeg. Only trivially destructible objects live across the jump, and max_memory_to_use is capped at kJpegWorkingSlack. The function reports the sides only when DecodeJpeg's up-front checks would pass: the pixel count must be at most size times kMaxJpegPixelsPerByte, and the colour space must be grayscale, YCbCr or RGB. Otherwise it returns false with zero sides.

Elsewhere, StatedImageSize dispatches by format, and the script charging adds per-kind decoded bytes. Tests should cover a plain JPEG, one with stray bytes after the first segment, and a progressive one, all giving the right sides. Truncated or non-picture bytes should give false with zero sides.